Contact times from shot analysis land one sample early. For an opening, the analysis reports the last sample still in the closed band and the last sample before the fully open level. It should report the first sample out of the closed band and the first fully open sample. A closing has the same fault. As a result, a fixture whose contact opens at 50 ms reads 49.95 ms, and a contact that recloses at 300 ms reads 299.95 ms. Every time, interval, duration and dead or live time should follow one rule: the first sample that meets the condition. The tests should state that rule.

Today the analysis marks an edge by the last sample before the change. On the synthetic shots with edges at samples 2000, 6000 and 10000, an opening reports 100.0 ms for the main contact and 101.95 ms for the fully open edge. A closing likewise reports the settled close at 101.95 ms. On the fixture shots, where a contact changes state at 50 ms, the reported time is 49.95 ms. The contact that never reopens reports its close at 299.95 ms, and the resistor close that never touches reports 54.95 ms. Someone reading the report sees times that are a sample short of where the trace actually changes.

The cause is the convention for which sample counts as the edge. The search stops on the last sample that still satisfies the old state, when it should take the first sample that satisfies the new one. I want to change that convention in the analysis itself. One alternative is to add one sample period to each time afterwards. That would break at the other sample rates. It would also break where an edge sits at the end of the search, or where a time is not found and must stay zero. Taking the first matching sample keeps "not found" meaning the same thing as before.

After the change, the main time in the type cases stays at 100.0 ms, and the open or settled edges move to 102.0 ms. Resistor closes and later operations follow: 302.0, 502.0. The stored durations become 2.05 where they were 2.0, probably because the duration counts through the first settled sample. The intervals move to match. For resistor cases the interval comes from the times found, so O-C and O-C-O with resistor become 202.0, C-O with resistor becomes 198.0, and SLOW-C with resistor becomes 102.0. Plain O-C, C-O and O-C-O keep 200.0, and SLOW-C without resistor keeps 100.0. On the fixture shots the times come out as round numbers: 50.0, 52.0, 300.0 and 55.0. The durations of 0.05 stay as they are.

There are several edge cases. Not-found times must stay zero, along with their durations; the fixture with no second opening pins that. SLOW-C stores no times, and its interval remains the close found. Overrides must still replace the reported times while rawTimes keep what was found. That test now expects the raw row to read 100.0, 102.0, 302.0, 300.0, 500.0, 502.0, with the interval at 202.0 taken from the found times and not from the overrides.

Other analysis paths must change too. The second analysis suite places sample i at (i + 1) × 0.05 ms, and its edges move the same way, from 102.0 to 102.05. Its level cases need their comments changed to "first sample at the open level". The report expectations that print these values move as well. CONTACT (OPEN) becomes 50.000 and 52.000, CONTACT (CLOSE) becomes 300.000, the dead time becomes 248.000, and the live time becomes 300.000. The comment above the type cases should describe the new rule rather than last closed or last open samples.

The tests should cover every test type, with and without resistor, against the new times, durations and intervals. They should cover the fixture shots where a time is not found, and the raw times kept beside overrides. Comparisons use the existing kTolerance, so a shift of one sample (0.05 ms) will fail the tests.